When the game starts without sound, the only trace of the reason is one line printed to stderr. Anything else that wants to tell the player why there is no audio has nothing to ask. The output should keep that reason and offer it, so the game can still run silently but explain itself.

Today QtSoundOutput reports two states: ready() says loading of the sound module is finished, and hasPlayer() says whether it produced a ClipPlayer. In loaded(), the failure text comes from one of two places. If there is no module, it is the loader's failure string. If dlsym fails, it is dlerror(). That text is printed to stderr and then dropped. I'm adding a whySilent_ member with a const reference getter beside hasPlayer(). The getter is only meaningful once ready() is true and hasPlayer() is false. It stays empty when a player exists.

In loaded() I'll build one whyNot string. It starts from failure, gets replaced by dlerror() when the symbol lookup fails, and is handed to the maker so make() can explain its own refusal. That means MakeClipPlayer's signature has to change, and so do the players that implement it. I'll store the reason and print it only when player_ is still null, so all three paths end in the same stderr line. That also covers a maker that returns nullptr, which the current code never reports at all. Tests should check that a missing module, a missing symbol and a refusing maker each leave hasPlayer() false with a non-empty whySilent(), and that a working player leaves it empty.